The story Properties dialog leaves out useful facts and shows others badly. A long URL is cut off in its one-line box, so the whole address cannot be read. Keywords appear in their stored form (for example "+Russia-Putin") rather than the way the user typed them ("Russia, not Putin"). The dialog also never says when the story was found, though the story list shows that. The dialog should show the full URL, give the keywords in their typed form, and add a "Found:" line with the same time format the list uses.

Today the properties dialog builds three read-only fields from a small table: Source at y 28, URL at 40 and Keywords at 52. Each is a single-line box 11 units high. Below them come the Description label and its multi-line box, the OK and View Story buttons, and a client size of 305 by 145. In Fill the source name, keywords, description and URL go straight into the boxes. The keywords are the raw stored string, and nothing about the story's found time is shown.

The URL is the worst fit, because a 233-unit single-line box clips most real addresses. I want it to take two lines and wrap anywhere, since URLs have no spaces for word wrapping. For a field taller than 11 units I'll make the control multi-line with best-wrap and no vertical scrollbar. A URL longer than two lines still gets clipped, so I also set the full URL as the control's tooltip. That way the whole address can always be read without a scrollbar cluttering a two-line box.

For the found time I don't want a second date format. The story list control already has FormatFoundTime, which the list's Found column uses, so I include its header and call it on m_story->tFound. The dialog and the list then always agree, and if that format changes both follow. For the keywords I use a helper that turns the stored form back into what the user typed: a plus-led term loses its plus and a minus-led one becomes "not …", so "+Russia-Putin" reads "Russia, not Putin". That helper belongs beside the story types so other views can use it too.

The field table gains a height column. URL gets 19, so it ends at 59, Keywords moves to 60, and the new Found field sits at 72 with a "Found:" label. I keep a single loop rather than a special case, choosing the style from the height. Everything below moves down by 20 units: the Description label to 86 and its box to 97, the buttons to 145, and the client size to 305 by 165. The header comment and the new m_pFound member need updating to match, and the IDC_PROP_FOUND id has to exist in the resource header.

For edge cases, when m_story is empty Fill still leaves every box but the headline blank, Found included, which matches today's handling. Empty keywords should come back as an empty string from the helper. A story with no recorded found time will show whatever FormatFoundTime gives for it; that probably needs a look but is no worse than the list. Calling ChangeValue on a multi-line control won't fire text events, so nothing else reacts.

Tests should pin down a few things. Keywords shown as typed, with "+Russia-Putin" giving "Russia, not Putin", belongs in a plain unit test. In the dialog test, opening Properties on a story should show the typed keywords, a Found text equal to FormatFoundTime of its tFound, and a URL control that is multi-line and whose tooltip holds the full URL.